The "share repeated texts" lookup is written out by hand in several places: the shared-token builder, clean_texts, strip_whitespace_column and md5_column (twice). Each copy checks whether sharing currently pays, queries the seen-texts table, decides whether the text is new, and reports the outcome back. The copies have already drifted in small ways, such as how they judge newness and what they check before reusing a slot. I want one consistent behaviour everywhere, so that a future fix to the sharing rules is made once and cannot be missed at one call site.

Today, in SharedTokens and in clean_texts, the code sets slot to TextSlots::kGaveUp and is_new to true. Only when sharing_.now() holds does it note seen_.size(), call find_or_insert, and count the text as new if the table gave up or grew. It reports to looked_up only when a real slot came back. clean_texts then also tests slot != kGaveUp before reusing made[slot]. That test is redundant, because a gave-up slot already counts as new, but it shows the copies have drifted. strip_whitespace_column even judges newness by comparing the slot with rewritten.size() rather than by table growth.

I'll add one inline helper next to ShareWhileRepeating. It takes the table, the sharing gauge and a TextKey, and returns the slot together with the new flag. When sharing is paused or the table gives up, it returns kGaveUp with new set to true. Otherwise newness means the table grew, and looked_up is told only for lookups the table answered. I prefer returning a small struct over output parameters because call sites can use structured bindings. In this file, both call sites become single calls and clean_texts drops its extra guard.

Other call sites also need converting. strip_whitespace_column must keep its share flag as an outer condition. md5_column's lookups must still skip rows whose result slot is kNoSlot, probably the same value as kGaveUp. That should be confirmed. Tests should check that repeated texts still come back as the same object, that a table that gives up yields fresh objects, and that the sharing pause still kicks in on mostly unique columns.